Several of the Qt UI test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and concatenated string literals are laid out by hand. In the frame window test this affects menu item lists, the frame's constructor callback, a long expected-text comparison and a one-line loop. Running the formatter over these files currently rewrites them, which buries real edits in noise. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as it does today.

The frame window test builds its fixture menus with long single-line brace lists: the File menu's print, separator and exit entries, the two Browse entries, and the Window menu's tile, cascade and arrange items. The fixture's SetUp passes a lambda that records inputs into `inputs_`, written inline in the `std::make_unique<FrameWindow>` call. The Window menu test compares `texts` against a five-entry `QStringList`. The clamping test pushes each `AddChild` result into `subs` from a one-line `for` over ids 2 through 5. All of these lines run past the column limit the formatter enforces, so the file is not in its formatted state.

Nothing is broken at runtime. The file simply is not in the layout the formatter produces. The sibling test files have the same drift: the platform test has an out-of-order include and a long expected-menu list, the preview test has long assertions with streamed messages, and the codec test has concatenated hex literals. I want a single formatting pass over all of them so that later changes produce clean diffs.

I will apply the project's own formatter output rather than wrapping lines by hand. Its choices are stable, and a later run will not undo them. I could raise the column limit or fence these blocks with formatter-off markers, but that would spread exceptions through test code that has no special layout needs. I accept the formatter's layout as it comes, including places where it looks slightly odd, such as a short constructor call split after the open parenthesis in the list control test.

The formatting must not change meaning, so I check the risky spots. Brace-initialised `items` vectors keep the same elements in the same order, so `items[1]` is still the separator in File and the disabled entry in Browse. The unbraced `for` body stays a single statement after wrapping. Split string literals in the codec test still concatenate to the same bytes. Streamed failure messages stay attached to their assertions.

In the same pass, the `ServeUntil` helper, which is currently copied into two test files, moves to a shared header that both include. Its 20-second bound and polling loop carry over unchanged. The existing tests are the check here: they should pass exactly as before, with the same menu texts, action counts and child geometry. Running the formatter again over these files should then produce no changes.